Two `CountMismatch` error returns in the JASC palette reader run past the project's line-length limit. That breaks the consistent formatting used elsewhere in the readers and makes them harder to read. I want them wrapped to fit, with no change in behaviour.

`readJasc` reports `ReadProblem::CountMismatch` in two places. The first is inside the loop, when a colour line arrives after `read` has already reached `count`, meaning the file has more colours than declared. The second is after the loop, when `read != count`, meaning it has fewer. Both calls pass `countLine`, `0` and the declared count cast to `std::uint32_t`, and each sits on one line that is too long. The other readers and the byte helpers have lines in the same situation, so this probably belongs to one formatting sweep across the formats code.

I wrap the argument list after the third argument and align the continuation under the opening parenthesis, matching how the other wrapped calls look. I considered pulling the cast into a local or a small helper that builds the mismatch error. That changes structure just to satisfy line length, so I keep the calls exactly as they are. No test needs to change. The existing tests for too many and too few colours should still see the same `countLine` and declared count.